A factory created from script and later collected runs the factory's destroy path while its own script object is being finalized. That path now detaches any script object still mapped to the factory, so it must not reach back into the object being torn down. Finalizing a script-made factory should detach it cleanly, with no double release.

Today `js_dragonBones_QZFactory_finalize` goes straight to `se::bind::finalize<QZFactory>`. With the new hook, every `QZFactory` destructor calls `dbjs::releaseScriptObject` with `NativeGone::kFreed`. That covers a destroy deferred to the end of a pass, which can happen after the script has asked for the factory again. For a script-made factory, finalize deletes the factory. The destructor then fires the hook, which probably looks the factory up in `se::NativeObjectMap`. It would find the very object being finalized and try to release it a second time.

I remove that object's entry from `NativeObjectMap` before finalizing. I do this only when the pointer is also in `NonRefObjectMap`, which marks a factory the script object owns. Other factories keep their mapping so the hook can still detach them. I'd rather not teach the hook to spot an object mid-finalize, because the hook is shared and blind to that state. If there is no entry, nothing is erased. A test should collect a script-made factory and check for no crash or double release. It should also check that a factory destroyed natively leaves its script object detached.